Today a flash run starts every listed device at once. A unit that goes silent or drops off the bus simply fails, even though replugging it would usually be enough. On a crowded hub we want to cap how many upgrades run together with --jobs and let lost units try again with --retries once they are plugged back in. Each try should appear in the record. We also want human slot names from --slot-label on screen. After the summary, the run should print the command that reruns the ports that were not upgraded, so operators do not have to work them out by hand.

Right now `DeviceRunner::Start` lists a port and launches its child at once, and a child that cannot be started becomes a failed device with exit 1. `End` settles the outcome when the child exits. `Running()` just forwards to `children_`, so the batch loop keeps pumping only while some child is alive. `Forget` drops an ended device but keeps a running one. Nothing can exist between "listed" and "running", so neither a job cap nor a retry fits without a new kind of listed-but-not-started device.

I'll make `Start` always list the device. It launches only if a job is free, with `jobs` 0 meaning no cap. Otherwise the device waits as queued, and `StartWaiting` launches queued devices in listing order as jobs end. `Launch` holds the actual start, so the immediate exit-1 failure for a process that won't start stays where it is. A new `Waiting()` counts queued and retry-pending devices, and the batch loop has to run while `Running() + Waiting()` is above zero, or waiting units would be abandoned. The screen view needs a waiting count and "waiting its turn" or "waiting for try N". It also needs `Name()` so labels show in place of bare ports. `SetLabels` takes a pointer the caller keeps alive.

For retries, the obvious shortcut is to relaunch straight away in `End`. That fails because a lost unit is usually re-enumerating, and starting on a port that isn't back yet would burn the try instantly. Leaving it to the station's hotplug handling is no good either, because a batch has no such loop. So the runner owns it. A retryable failure with tries left stays listed and keeps the failed try's state and UTC end time. It then watches the port and starts the next try only after the port is seen in two looks 500 ms apart, which stands for "plugged in again". A batch gives up after `kRetryWait`; a station waits as long as it runs. `RetryPending` lets the station tell that the port belongs to the runner for now. `Forget` must keep a device that is waiting for its next try, not just a running one. I'm putting "the port is present" behind `SetPortPresent`, defaulting to the name existing or the system listing it, so tests can script presence without hardware.

Recording gets its own step. Each try is a record line, written when the next try starts or when it turns out to be the last. So `Finish` takes an optional ended time, and a pending failed try is recorded with the time it really ended, not the moment someone gives up. `GiveUpRetry` turns the held try into the final failure with a reason. `Record` writes one line for a given state and identity.

Edge cases come up around stopping. `StopAll` should not let `StartWaiting` launch queued units while children are being killed, which is what `stopping_` is for. Queued and retry-pending devices must still end up in the summary as not done, so the rerun command picks them up. Only silent or lost units are retryable, and other failures end as before. I also plan to throttle redraws (`lastShow_`, `lastWake_`, `progressUnshown_`), probably because more devices waiting means more progress events than the screen needs.

Tests should pin down several things. With jobs=2, no more than two children run at a time, and queued units start in listed order. A retry does not start after a single look, only after the second one. A batch gives up after `kRetryWait` with the first try recorded at its own end time, and one record line is written per try. `Forget` keeps a retry-pending device. Stopping while units wait starts nothing new. The rerun command lists exactly the ports that were not done.